When navigation runs past the last run, the "No processes" box appears and the previous window comes back as ready. When a typed jump lands on an empty time, the status says "No results.". In both cases no completion is posted to the interface, so the views are never repainted. A view that painted while ready was clear can stay blank, and after an empty jump the earlier bars stay on screen. Both outcomes should repaint the views and leave the date box's text alone.

Today LoadAfterNavigation handles an empty next period by showing the "No processes" box, restoring state.previousWindow and setting the layout ready again. It then returns without posting anything. LoadTypedJump shows "No results." and returns with ready clear, also without a completion. The tests pin this silence down with `EXPECT_TRUE(frame.TakeCompletions().empty())`. That is the bug. Any view that painted while ready was clear drew nothing and stays that way. After an empty typed jump, the bars of the window before the jump, at noon, remain visible even though the model no longer describes them.

My fix is to post `PostLoadCompleted(false)` on both paths. That is the same completion a typed jump sends on success, and it repaints without rewriting the date box. I could post the navigation-style completion for the restored window instead, but that would overwrite whatever the user typed into the box while the load ran, and the window did not really change. The header comment on NavigationWorker and QueryWorker has to say that both now post a completion.

In the tests I replace the emptiness checks with an actual delivery. After going to the end past the last run, I put "typed meanwhile" into the date box, deliver the completions, and expect exactly one more invalidation and the box unchanged. For the empty jump, I expect one invalidation, unchanged scroll heights, and a date box still reading "2013-04-29 20:00".